The win-presentation and count-up tests still reach into the game's run state and player values and write to them directly. They also read the line-flash index, the animated-cell flags and the count-up step, mode and total as if those were part of the engine's run state. The screen is moving to a read-only view of the engine state, with presentation counters kept apart from it. These tests need to arrange their setup through the supported route and check the counters where they now live. Every behaviour they pin down must stay the same.

Right now these fixtures treat `run` and `player` as mutable references into the screen's state. The `single` helper in the CountUp fixture sets `player.winroll`, `run.spinwin` and `run.countstep` directly. The feature-total and free-spin tests assign `run.countmode`, `run.featurewin`, `run.freespinmode` and `run.freespintarget` field by field. The line-flash helper indexes `run.linewin` with `run.lineindex`, and one test checks `run.animcell` for cells 3, 6 and 9.

The screen now exposes `run()` as a const reference. Draw and evaluation code no longer owns the line-flash and count-up bookkeeping. The other test files show this. Evaluation tests drop their `countstep` checks, and the draw tests read `counters.lineFlash.animcell` and `counters.countUp.countstep`. So `lineindex`, `animcell`, `countstep`, `countedwin` and `countmode` have moved out of the run state, and in these fixtures `run` is read-only. Those are the reasons this file no longer compiles as written.

For setup I'll use the fixture's `arrange` hook, which hands a lambda the run state and the player values. The reel-animation and draw tests already do this. It keeps engine-state edits inside one controlled entry point and stops tests from relying on a mutable alias. I could instead add setters to the screen class for each field. That would widen the production surface only to serve tests, so I prefer `arrange`. The presentation counters are a different matter. They are owned by the screen's timers, and the tests do poke them directly today. I'll write `counters.countUp.countstep` and `counters.countUp.countmode` straight through, as the draw tests read `counters.lineFlash`. I'm assuming `counters` is exposed mutably on the shared fixture, and I still need to confirm that.

Ordering needs care. In the running-total test the original sequence interleaves winroll, countmode, the feature and spin totals, countstep and freespintarget. I'll keep that order. That way I don't depend on whether an arrangement touches the counters. In `single` the count-up step is set after the arrangement, before the timer starts, as it was before. The bank assignments in the single-win tests become `arrange` calls on the player values. They still run after `single`, and still before the count ticks. The clock test only needs winroll, so it gets a one-line arrangement.

Nothing about the expected outcomes changes. The single-win count still yields 20 shown values ending at "500". The panel bank shows 9999 afterwards. The counted total ends at 0 and the step at 60. The running total starts at "2801" and ends at "3000", with countmode still 1 and countstep 0. The free-spin case still jumps straight to "700". Line 19's wild cells 3 and 6 are still flagged for animation, and cell 9 is not.

These assertions now pin two things. First, the timers drive the separated counters exactly as they drove the old fields. Second, arranging engine state through the hook reaches the same code paths as direct assignment did. If any expectation shifts, the counter separation has changed behaviour. That would be a real regression and not a test artefact.